In the idea page's effects panels (track FX and master FX), a low panel switches to the one-row arrangement as soon as it is 501 or more pixels wide. At such widths the row does not fit. At 600 by 300, for example, the EQ box under the sliders is too narrow to show a preset such as "Bright and Loud" in full. The panels should use the one-row arrangement only when it really fits: captions readable, sliders long enough to drag, every preset shown whole, knobs and preset boxes beside them. Otherwise they should fall back to the tall arrangement.

Today both panels decide their arrangement with a static `UsesTallLayout(width, height)` that returns `height > 329 || width < 501`. That 501 is a fixed guess. `LayoutWide` in the track panel caps its block at 650 and then carves out a caption column sized by `CaptionWidth`, the sliders, the knob columns and the preset boxes. Nothing ties the guess to what those columns actually need. The EQ box sits under the sliders, so its width is whatever is left over, and at 600 it cannot show its longest preset. Raising the constant would only move the problem. Caption widths and preset texts decide the real minimum, and those depend on the font and on what the combo holds.

So I want the threshold computed from the same columns the layout uses. I'll add a small `WideColumns` struct and a `GetWideColumns()` helper that both the layout and a new `WideLayoutWidth()` read from, so the two cannot drift apart. Slider width is the larger of a minimum drag length and the widest EQ preset as the look-and-feel would size its combo. Because this now depends on instance state, `UsesTallLayout` becomes a non-static const member, and callers that used it statically (the tests, at least) need updating. The wide block's cap becomes the larger of 650 and the needed width. Presets can change when a track is set, so the panel should lay itself out again after that if it already has bounds. The master panel gets the same treatment plus its own `LayoutWide` and column struct.

Tests should check that 600 by 300 is now tall and 700 by 300 is one row. A broader sweep across widths and heights should assert that every caption and preset reads whole, sliders are draggable, and nothing overlaps or spills outside the panel. The gallery sizes move to match.